The detail view of a message can show stale content. The whole parse is kept and reused as long as the session file itself looks unchanged. But a parse also reads other files: subagent transcripts, the debug log, saved tool outputs, and sometimes teammate transcripts beside the session. When one of those changes, the detail still comes from the old parse. A detail should match what a fresh parse would give.

Separately, clearing the session cache or fetching a single message currently waits behind any load that is parsing. Neither should have to wait for a parse.

Today a fresh parse stores `identity`, the session file's identity read before parsing. `load_session_message` reuses `full_messages` only when the path matches and `file_identity(path)` equals that identity. Nothing else the parse read is checked. If a transcript under the session's `subagents` folder grows, or a saved output file is rewritten in place, the detail keeps serving the old text until the session file itself changes. In addition, `load_session_view` and `load_session_header` hold `state.view_cache`'s lock across `refresh_view_cache`, which may parse. That blocks any other use of the slot, including the message lookup and, probably, `clear_session_cache`.

My fix replaces the single identity with a list of stamped sources, each taken right before the parse reads it. The list covers the session file, the debug log from `parser::debug_log_path`, and the subagents folder plus every entry in it. It also covers the session's own folder and the other `.jsonl` files beside it, since a parse may look there for teammates. Folders are stamped too, because their stamp changes when an entry appears or disappears, which catches a new transcript. Files the parse finds named inside the session are only known afterwards, so the parser has to report them with the stamps it took as it read them. That covers saved outputs and the older layout's subagent transcripts. The parser also has to say whether it looked beside the session; if it did not, I trim those stamps off, so unrelated sessions in the same folder do not invalidate the cache. Re-parsing on every detail request would be simpler but defeats the cache, and hashing contents costs more than stamps.

Edge cases: a folder that does not exist is a valid state, since its missing stamp is recorded. A folder that exists but cannot be listed, or fails mid-listing, makes the set incomplete. An incomplete set is stored as an empty list, and `sources_unchanged` treats an empty list as never valid. For the follow path, where the follower appends new lines, I stamp again without the files beside the session. The named files read earlier (from `saved_from` on) are carried over, since new lines name no new files and the follower checks those files itself. An entry whose sources are already empty stays empty.

For locking, I add `view_cache_loading` to serialize unfiltered loads. The slot lock is then held only to look at or swap the entry. The entry is moved out during refresh and put back afterwards, but only if `view_cache_clears` has not changed, so a clear made during a parse is not undone. The old entry is freed after the lock is released. A message lookup that finds the slot empty because the entry is out for refresh falls back to a direct parse. The header comment, `AppState`, and `clear_session_cache` (which must bump the counter under the slot lock) need matching updates.

Tests should pin down two cases. First, appending a line to a subagent transcript makes the detail of the message holding that subagent show the new text. Second, rewriting a saved output file changes the detail without any change to the session file. The existing test that a detail comes from the kept parse while nothing changed should still pass.